The configuration report shows the modem initialisation string garbled whenever it contains Cyrillic text. The file stores it in Windows-1251, and the text report and the JSON output should both show it as proper UTF-8, cut at the carriage return.

The report builds the modem line with its own local `ModemText`. That helper reads `record.ModemInit` through `FieldText`, trims at the first `'\r'`, and then passes the result through `ToUtf8`. A Windows-1251 sample such as "AT" followed by "Модем" passes through both `FieldText` and `ToUtf8`, so the text is probably being converted twice. My guess is that `FieldText` already returns UTF-8, and a second conversion reencodes bytes that are no longer 1251. I want a single conversion, done in the config layer next to the record, because the string is a property of the record and not of the report. So I'm adding `ModemInitText(const ConfigRecord&)` to the record's source and header. It includes the codepage header and needs `<string>`. It relies on `FieldText` alone and cuts with `substr(0, text.find('\r'))`, which keeps the whole string when there is no carriage return.

The report's `ModemText` then goes away. Both `DescribeConfig` and the JSON branch of `ShowReport` call the new function. The test should put 1251 bytes ending in `\r` into `ModemInit` and check for exactly "ATМодем" in the plain line "Строка инициализации модема: ATМодем" and in the JSON field `"modem":"ATМодем"`. The existing JSON-escaping test should still pass.